The display-list painter tests should stay small unit tests of how commands land on the surfaces. Today the file also holds a heavy smoke test that paints the busiest sky, map and space frames using the shipped bitmaps and a large shared fixture. It asserts little beyond command counts and that replay finishes. It is probably slow, and it ties this file to the whole painting stack. The painter tests should stand on their own.

Right now the file has painter tests that build small display lists by hand and check pixels, for example that bitmaps skip the transparent colour and that surfaces copy between each other. It also has ReplaysTheBusiestFrameOfEachChart. That test loads BusySkyState, loads the real bitmaps through LoadDrawingBitmaps from VANTREK_RES_DIR, and takes a space snapshot. It then runs PaintView for Sky, Map and Space at 1280×800 and only checks that the list is longer than 400 commands for Space and 3000 otherwise before replaying it. It exercises the view painters far more than the replay itself. The thresholds are loose enough that they pin down little, and the window tests already paint real frames through the same path.

I'm dropping that test and the includes only it needed: drawing_bitmaps.hpp, main_window_paint.hpp and the busy_sky support header. I keep pixel_line.hpp and the using-declarations for the remaining tests. I'm not rewriting it as a smaller busy frame, because any version of it still tests the chart painters from the wrong file. The other test files get trimmed in the same pass. After this, I still need to check whether busy_sky.hpp has other users or can go too. The remaining painter tests should keep their exact pixel checks unchanged.